The helpers that return the temporary folder, the current directory, the Windows folder and the system folder fail when the path is long. Today a path that does not fit a small fixed buffer comes back as an empty string, as if the call had failed. Users with a deep temp folder or working directory then see file operations break for no clear reason. All four helpers should return the full path whatever its length, and an empty string only when the system call itself fails.

Right now each of the four functions fills a fixed stack buffer and passes the result to FromBuffer. TempPath, WindowsFolder and SystemFolder use a 256-byte buffer and tell the API it holds 255. CurrentDirectory uses MAX_PATH + 1. FromBuffer returns an empty string when the reported length is 0 or at least the capacity. These APIs return the size they need when the buffer is too small. So a long path is not cut short. It is thrown away, and the caller cannot tell that apart from a real failure.

These calls all share one contract: return 0 on failure, the number of characters written on success, and the required size, counting the terminating NUL, when the buffer is too small. That lets me replace FromBuffer with one helper that takes a lambda, starts at MAX_PATH + 1 and grows the buffer to n + 1 when n does not fit. The lambdas hide the fact that GetTempPathA and GetCurrentDirectoryA take size first, while GetWindowsDirectoryA and GetSystemDirectoryA take the buffer first. Easy to get backwards, so I'll check each one.

Edge cases. The current directory can change between the two calls, so the required size can grow again. A bounded loop of four attempts handles that without spinning forever, and it returns empty if the size still does not fit. The condition n < buffer.size() treats n as a character count without the NUL, so substr(0, n) is exact. Tests should set a current directory longer than 255 characters and check that CurrentDirectory returns it in full. They should also check that a short path still comes back unchanged. The callers probably treat empty as failure, and that meaning stays the same.